Starting the program with exactly one `--port` should open a single tester, not the station view used for several ports. The option-parsing tests only cover the repeated-port case, so the one-port behaviour could change without any test failing. That case needs pinning down.

The data-driven parser test gives each row the arguments and then the expected results: an exit code, a flag, the parsed PortList, the trace path, another string, an integer and a final boolean. The row named "ports, repeated, both forms, device with =: a station" expects that final boolean to be true for two ports. The rows for help and version expect it to be false, but they pass no ports. So nothing covers one `--port` giving the one-tester result.

I am adding a row with `--port 3=/dev/ttyUSB0`. It expects exit code -1, a single entry {3, "/dev/ttyUSB0"}, empty strings, 0, and false for that final boolean. This fixes where the line falls between one tester and a station. A plain device path is enough, because the row before it already covers a path containing '='.

In the station window tests, I am also pinning two things. The first tester that joins is selected, and a later one does not take the selection. `columnWidths` returns as many widths as asked for, even when more are stored.